The headless windowing layer's log messages (missing entry point, loop failure, call outside an event loop, modal level underflow, task environment underflow, rejected script file) do not end with a newline. Consecutive messages therefore run together on one line of the log and get mixed with other output. Each log line should end cleanly. The error messages registered for error codes should stay plain sentences.

The text namespace holds two kinds of strings. Some start with "headless windowing layer:" and are printf-style log lines, most with %s, %d or %llu placeholders: ENTRY_MISSING, LOOP_FAILED, NOT_IN_LOOP, MODAL_UNDERFLOW, TASK_UNDERFLOW and SCRIPT_FILE_REJECTED. The others, SCRIPT_EXHAUSTED, IDLE_WORK_ENDLESS and BAD_SCRIPT, are sentences that probably become error messages tied to error codes. None of the log lines has a trailing newline, so back-to-back messages merge. I will put the "\n" in the format strings themselves and not at each call site. That keeps every emitter consistent and leaves no call site that can forget it. The error-code sentences stay without a newline, because whatever shows them probably adds its own framing, and a stray newline there would break that output. I will add a short comment on the namespace that states this convention so later additions follow it.

Before I change anything I need to check the call sites. Any caller that already appends "\n" or uses a line-oriented writer that adds one would now print a blank line, so those callers must drop their own newline. A test should capture each log message and check that it ends with exactly one newline and that two messages in a row land on separate lines. It should also check that the three error-code texts carry no trailing newline.